Saving a large file takes noticeably longer than it should. The writer hands everything to the kernel first and only asks for it to reach the disk at the very end, so the final flush has to wait for the whole file at once while the disk sat idle during the writing. Large writes that come in pieces just under the block size are also copied into the writer's own buffer before being written, which is wasted work. Saves of big files should finish sooner, with the bytes on disk and the behaviour on errors unchanged.

Today `Write` gathers bytes in `m_buffer` until adding more would exceed `kBlockSize`, and only a write of at least `kBlockSize` bypasses the buffer. Because the test is strictly greater than, a caller handing over exactly one block into an empty buffer gets it appended and copied, then written on the next call. The save path is moving to its own 1 MiB buffer, so that would be every write. I lower the pass-through to `kBlockSize / 2`: such a write flushes what is buffered and goes straight to the kernel. Flushing first keeps the byte order, and a failed flush returns false before anything else is written.

The other cost is the wait at the end. Rather than syncing pieces myself, which would block the writer, I ask the kernel to start writeback with `sync_file_range` and `SYNC_FILE_RANGE_WRITE` once `kWriteBackBytes` (8 MiB) have piled up since the last request, tracking the start in a new `m_writeBackFrom`. It is only a hint; the real durability still comes from the flush at commit, so I ignore its result. To have one place for this, I pull the write-and-count logic out of `Flush` into `Hand`, used by both the buffered and the direct path, so `m_written` stays the single count checked against the file size before a backup is dropped. The header needs `Hand` and the new member declared; whether `sync_file_range` is already reachable through the file's includes still needs a look, as it is Linux-specific.

A test should write a mix of small writes, writes just under and at half a block, and writes over a block, then compare the file byte for byte and check the committed size. A save of well over 8 MiB should exercise the writeback request, and a failing write should still report the error and leave the original intact.